When the grid font changes, rows that already exist keep the height set for the old font. Rows added afterwards use the new height, so one grid ends up with mismatched row heights. Existing default-height rows should follow the new font. Rows the user or code resized on purpose should keep their size.

Today SetGridFont only pushes the new LOGFONT into the four default cells: m_cellDefault, the fixed-column, the fixed-row, and the fixed row-and-column defaults. It then calls repaintAll. The per-row sizes in m_rowHeights are left as they are. The default cell's height probably changes with its font, so new rows pick up the new value while old rows keep the old one.

I can't tell which rows were resized on purpose, so I use a heuristic. I record m_cellDefault's height before applying the font and read it again afterwards. Only rows whose height still equals the old default get the new value. A row that someone set by hand to exactly the old default will be moved too, and I accept that. If the height doesn't change, nothing is touched. When row heights do change, the cached top-left position is stale and the scroll ranges are wrong, so I call invalidateTopLeft and ResetScrollBars before repainting. A test should add rows, resize one of them, change to a font with a different height, and check two things: untouched rows match a row added after the change, and the resized row keeps its height.